The QorTree fuzz target silences the model's trace and reports by permanently redirecting the process's stderr to /dev/null. That also hides the fuzzer's own output for the rest of the run. Other targets, such as the image readers, need the same quieting. I want one shared way to keep fuzz logs readable.

Today the target runs a function-local static lambda once. It opens /dev/null, calls dup2 to point file descriptor 2 at it, and never restores it. From the first input onward, anything libFuzzer or a sanitizer writes to stderr goes nowhere, including reports we actually want to read. The logic also lives inline in this one target. The image reader targets would need to copy it, since their libraries print a line for every bad chunk or marker.

I would rather put the quieting into a shared header, FuzzQuiet.h, with a class, CFuzzQuiet, that each target declares as a local at the top of LLVMFuzzerTestOneInput. My intent is for it to silence stderr only for the span of one input and hand it back afterwards. The fuzzer's own messages between inputs would then still appear, instead of being lost for the whole process. That lets me drop <cstdio> and <unistd.h> here. The class itself still needs a careful look at how it saves and restores the descriptor when an input throws. I also need to check how it behaves when /dev/null cannot be opened; the current code simply skips the redirect in that case. The image reader and parser targets pick up the same header, so I expect them to use it consistently. A quick check should confirm that stderr is writable again after an input returns.